The RS485 worker's rest between polls costs more than it should. Each rest takes a dedicated mutex and waits on a condition variable, and every wake from another thread has to take that same lock. The worker should rest with one wait per rest and no lock, while still never missing a wake or a stop that arrives between a pass and the rest after it. It should also keep working if that cheaper wait cannot be set up. Separately, a device reading a reply waits for input and then asks the port again how many bytes are there. The wait should report what it already counted, so the reader can skip that second query.

Today `rest` takes `m_wakeLock` and waits on `m_wake` until `m_wakeRequested` or `m_stopping` is set. `stop` raises `m_stopping` under that lock so that a worker about to rest cannot miss it. When the worker is woken early, it waits again under the lock until the end of the current 50 ms step, so passes stay at least one step apart. That design works, but it puts a lock and a condition variable on every rest and every wake.

I plan to replace them with an eventfd opened non-blocking in the constructor. A wake writes to it and the worker polls it. Because a count written before the poll is still there when the poll starts, no wake is lost, and no lock is needed. `stop` then only stores `m_stopping` and calls `wake`. After the worker has joined, `stop` drains the descriptor, so a later start does not inherit old wakes. The boundary sleep runs with wakes not ending it. A wake it reads during that sleep is kept in `m_wakePending` and cuts short the next rest instead of being dropped. If `eventfd` fails, I log a warning and have `rest` step one `PASS_PERIOD_MS` at a time, as it already does on a substituted clock. The destructor closes the descriptor after `stop`.

For reads, `UART::waitForInput` will return the bytes it counted when they were all there and it did not sleep afterwards. In every other case it returns 0, including when it slept for the rest of the bytes, because by then the count is stale. `RS485::waitForInput` passes that value through. `EVSEDevice::pull` can then use the returned count instead of calling `available()`. On its first round it assumes nothing has arrived yet, since the request has only just gone out. Other callers probably ignore the return value, but they still need a look.

The UART test should pin down both results: 0 after sleeping for missing bytes, and 4 when all four bytes were already waiting.